Two player test suites each keep private copies of the same small helpers: reading a file's raw bytes, writing bytes to a file, turning speech into G.729 frames the way the recorder writes an NTC file, and, in the window test, decoding an A-law byte to a linear sample. The copies have already started to differ, for example in what happens when the G.729 encoder fails to start. I want one shared set of these recording helpers that both suites use, so a fix or a change to the fixture format reaches every test and the suites cannot drift apart.

The window test currently defines its own helpers in an anonymous namespace. Read opens a file in binary mode and returns its contents as a string. ALawToLinear decodes one A-law byte: it XORs with 0x55, uses the segment bits to choose the offset and shift, and applies the sign bit. G729Call(double seconds) builds speech-like PCM with Tessel::testing::SpeechLike(seconds, 3), loads AuralCodecWren2.dll through PluginUnderTest, and encodes each 160-sample frame into 20 bytes. The export command test has a Read of its own, a Write that creates parent directories before writing, and a G729Call that takes the PCM directly. The encoding loops are nearly the same, but the two disagree on a failed encoder Init. The window version returns an empty string. The export version records a gtest EXPECT_EQ failure and keeps encoding.

The underlying problem is duplication. Each suite grew its own fixture code for the same job, which is producing what a recorder would produce and reading back what the player wrote. I am moving these helpers into a shared testing header next to the existing recording sink and staged player helpers under player/core/testing. Both suites will use it through using-declarations. I prefer this to copying one suite's version into the other, because a third test would then need a third copy.

In the window test I keep a thin local G729Call(double seconds). Its callers think in seconds of speech, and the seed 3 belongs to that test. The wrapper only builds the PCM and hands it to the shared G729Call that takes samples. It has to call the shared function with the qualified name player::testing::G729Call. Unqualified lookup from inside the anonymous namespace would find the local G729Call first and would not resolve to the one that takes a vector. Once encoding goes through the shared helper, the window test no longer needs plugin_under_test.h. It still needs signals.h for SpeechLike.

The main edge case is the Init failure. I still need to check how the shared G729Call handles it. If it keeps the EXPECT_EQ style, the window test moves from quietly producing an empty recording to reporting a gtest failure. That would surface the cause more directly, but I should confirm that failure style works inside the Qt-driven window test before relying on it. Some behaviour should carry over unchanged, and I need to check that the shared versions keep it. Frame count is pcm.size() / 160, so a partial trailing frame is dropped. Reading a missing file gives an empty string, and LastSound depends on that when the device file is absent. The write helper has to keep creating parent directories, because the export test writes into nested call folders.

The other changes follow from the rename. Every Read in the window test becomes ReadBytes, including the ConvertTempFile reads passed to ALawSamples and the device read in LastSound. In the export test, Read and Write become ReadBytes and WriteBytes, including in Finish and the player-conversion helper. ALawHeader, Put, ALawSamples and Heard stay local to the window test, since nothing else uses them yet.

The existing tests are the main check. playsAWavAndAG729RecordingAsTheyWereConverted and the export tests should pass with no change to their expectations, because the bytes they compare should come out the same. The shared helpers would also benefit from a small test of their own. That test should pin down ALawToLinear on a few known codes, including that no code decodes to 0, which LastSound relies on to find silence. It should also check that G729Call yields 20 bytes for each whole 160-sample frame, and that a write followed by a read returns the bytes exactly, nested directories included.